The main window and its pages and dialogs still use cryptic, inconsistent object names such as "App_Exit", "Att_Prvince_Ad", "TabMain", "Model_BKimg" and "FM_PreView". They mix case styles, contain misspellings and say little about what each widget does. That makes the UI hard to navigate in code and makes the GUI tests hard to read. The widgets should carry clear names that describe their role, and dialogs should be named after their class. Everything visible to users must stay exactly as it is: captions, tab texts, layout, sizes and behaviour.

The main-window tests reach into the UI almost entirely by object name. They click toolbar buttons through findWidget<QToolButton>. They fetch the template and province combo boxes, the tab widget, the design surface and its background label through findChild. They check that the import-mapping, shop-settings, preview and waybill dialogs exist under the main window. Every one of those lookups uses the old names: "Exl_In_Btn", "Model_Set_Btn", "Att_Prvince_Ad", "Model_Container", "Fm_Field_Set" and so on. Once the widgets are renamed, each lookup has to follow, or the tests break.

The root need is readability. The old names are a mix of abbreviations, prefixes in different cases ("Fm_" next to "FM_") and a misspelled "Prvince". A reader cannot tell that "Att_Set_Btn" switches to the recipients tab or that "Model_BKimg" is the picture behind the design surface. I am moving the widgets to camelCase names that state their role: "exitButton", "templateList", "provinceList", "tabs", "surface", "pictureLabel", "importButton", "exportButton" and "helpButton". The toolbar follows the same scheme with "designTabButton", "recipientsTabButton", "senderTabButton", "singlePrintButton", "batchPrintButton", "fontButton" and "printerButton". Dialogs take their class name: "ImportMappingDialog", "ShopSettingsDialog", "PreviewWindow" and "WaybillDialog". The companion tests for printing, the book pages and the design page get the same treatment for "PreviewWindow", "PageSetupDialog", "designPage", "recipientGrid" and the rest.

I could drop names for the dialogs and find them by type alone, since each one is a distinct class. For the toolbar that does not work, because there are many QToolButtons and only the name tells them apart. Keeping one lookup style everywhere is simpler than mixing type-only and name-based finds. Naming dialogs after their class costs nothing and keeps the QVERIFY existence checks meaningful. The field controls on the design surface are looked up as "DBEdit%1" elsewhere, and I leave that alone for now.

Several of these lookups dereference the result immediately. Examples are list->count(), prov->count(), tabs->count() and image->pos(). A name that is missed on either side gives a null pointer and a crash rather than a clean QCOMPARE failure. So the production rename and the test rename have to match exactly, and I should search the project for every remaining use of the old strings. That includes other tests and any code that calls findChild on these names itself. The one-dimensional list of nine toolbar names is paired index by index with the captions list, so the new names have to stay in the same order as before.

Nothing user-visible should move. The captions list ("模板设置" through "退出") stays as it is, as do the tab texts "模板设计", "收件人管理" and "发件人信息" and the 935×705 window size. The picture label's position of (24, 16) and size of 800×442 stay too. The tests keep asserting all of these unchanged, which is how I confirm the rename is purely internal.

The tests still pin down the behaviour. Clicking the sender, recipients and design buttons switches the tab index to 2, 1 and 0. The exit button and closing the window both disconnect the data module and restore the header. The import and export buttons raise an open or save prompt and nothing more when cancelled. The help button either reports the missing file or opens one local URL. The toolbar buttons still appear left to right in the listed order.